On the overview charts, such as "Vertical Tolerance", the legend sits as a framed box in a corner of the plot area. With six series whose topmost curve starts at the top left, the box hides the start of that curve, and the reader cannot see where the curves begin. I want the option to put the legend in rows of coloured entries above the plot, below the title. The plot should get shorter to make room so no curve is covered. The rows should wrap on narrow charts, and switching back to the corner box should give the plot its full height again.

Today `rebuildLegend` builds the legend as a `QGraphicsRectItem` child of the chart. It sits at z-value 20 with a nearly opaque white brush and a grey frame, in a corner of the plot area chosen through `setLegendAlignment`. That is fine when the corner is empty. On the tolerance overview, though, the curves fall from left to right, so the top-left corner is exactly where the highest curve starts. Moving the box to another corner only moves the problem to other data. The legend needs to stop overlapping the plot.

The chart's built-in `QLegend` is not an option. A comment in `rebuildLegend` already records that it cannot lay out entries without leaving gaps, nor size itself reliably when floating. So I am keeping the hand-built entries, each a short sample line in the series' pen followed by its name, and adding a second placement. In that placement the entries flow into rows across the plot's width, and the height they need is reserved above the plot. `updateMargins` already builds the top margin from the base margin and half a label height, so adding the reserved legend room there makes the plot area shrink through the normal margin path. I avoid moving the plot by hand.

The wrapping needs each entry's width and a row height. I will keep the entries and the row height in members so the legend can be reflowed when the width changes without rebuilding everything. When the legend goes back to the corner, or has no entries, the reserved room must drop to zero and the margins must be recomputed. Otherwise the plot stays short after the switch. The overview form then switches from a top-left alignment to the new placement.

The edge cases are the title and the width. With the title on top, the rows must start below it. With the title at the left, nothing sits above the rows. On a narrow chart the six names cannot fit in one line, so the height must grow by whole rows. The rows should also stay within the plot's horizontal extent so they line up with it.

The test should pin all of this down with two data rows:
- 760 pixels wide with the title on top, which should give one row.
- 300 pixels wide with the title at the left, which should give three rows.

It should check these things:
- Before switching, a point near the start of the red curve maps into the corner legend's rectangle, so the test shows the problem it is meant to fix.
- After switching, the plot's top increases.
- The legend ends at or above the plot's top and stays horizontally within the plot, allowing half a pixel.
- The legend starts below the title font's height when the title is on top.
- Its height divided by the legend row height (the chart font at 0.9 size, plus 2) rounds to the expected row count.

A grabbed image should then show red at the curve's start, and each series' exact colour somewhere within the legend's rectangle, since the texts are coloured. To inspect that rectangle from outside, the chart needs to expose the legend's scene rectangle. Finally, switching back to the corner should restore the plot's original top exactly, and `QTRY_` waits should cover the deferred relayout.

The test probably relies on the pixel-mapping and colour-matching helpers (`pixelOf` and `colourNear`) already in this test file. The test slots also need declaring in the class's private slots.